Several editing and storage paths in the main window silently lose or hide data. A value longer than an edit field can hold is shown cut, and the next save writes the cut text even if the user never touched that field. A huge project opens slowly because its whole raw text is laid out at once. A late exit from the raw-text memo can bring back older text. Failures to store settings and recent-file lists are never reported. Applying a recent template ignores what was just typed. Every project value should stay exact, and every failure should be reported.

Today `ControlsToProject` copies every enabled `QLineEdit`'s text back into the project with `SetValue`. An edit has a maximum length, so a stored value longer than that, such as a long user-data comment, comes back shortened. Saving after any unrelated edit then writes the shortened text over the real value. The fix is to skip an edit whose text is exactly the cut form of the stored value. The stored value stays whole until the user actually changes the field, and then the typed text wins as before. I check that against the current value with `GetValue(key, rows.at(i).second)`, using the row's default, so an unset key is compared with the same value the edit was filled from.

`ProjectToMemo` currently rebuilds the whole joined text on every transfer and calls `setPlainText` whenever it differs, whatever tab is visible. For a very large project that layout cost falls on opening. I only fill the memo when `tsConfigfile` is the current page, and otherwise I record in `m_memoStale` that it is out of date. The tab-change path then has to call `ProjectToMemo` when the raw-text tab is shown. That hook still needs wiring where the page signal is connected. The flag also fixes the second bug. If the memo's exit handler fires while the memo holds text that is stale, `MemoToProject` would split that old text and replace newer values typed elsewhere. With the flag set, `MemoToProject` returns without touching the project. Along the same line, `isModified` compares `ProjectList.fullText()` with the snapshot and so builds a full string every time the title or buttons update. I move that to a comparison method on the list, which can stop early and avoid the allocation.

Settings writes through `m_store` return a result that is thrown away in `FormCloseQuery`, `AddRecentFile` and `btClearRecentClick`. I add one `reportSettingsError` helper that shows the store's `lastError()` under a fixed heading, and I call it wherever a write or clear fails. Closing still returns true after a settings failure, because refusing to close over a preferences write would trap the user.

For templates, `ApplyTemplate` checks `isFile`, reads the lines, and only then commits the memo. I move `commitMemoIfActive` first, so a typed memo edit is in the project before the template overlays it. Reading and applying move into one call that reports through an error string. I show the notice only when that string is non-empty. The old silent return for a missing file probably carries over as a failure with no message, and I need to confirm that in the helper.

The recent-list handlers each read the path before the close query, which matters because saving can shift the slots. They then repeat the same sequence. I put that ordering into a single `openSlot` on `RecentLists` that takes an optional guard and an opener. `lbRecentFilesDblClick` then simply forwards to `RecentProjectClick`. `RecentTemplateClick` gains `commitFocusedControl`, which it lacked.

Tests should pin down several things. A 100000-character comment survives a save after an unrelated edit and is replaced only when that edit is typed into. The memo matches the project's lines exactly once its tab is shown. A memo exit while another tab is active does not revert a newer title. Text typed into the HTML-template combo is stored when focus leaves it.